Opening a database is slower and more memory-hungry than it needs to be. The snapshot is read a few megabytes at a time, and every row is copied into its own separately allocated string in the table. On a large database this means one allocation per row, plus per-string overhead on top of the raw row bytes. Opening should copy no row at all: loaded rows should use the bytes read from the file directly. Inserts, updates, deletes, ALTER TABLE, rollback and writing the snapshot back must behave exactly as they do now.

Today a table keeps its rows as a vector of std::string, with an empty string marking a deleted slot. ReadSnapshot streams the file through a reader with a refill callback and copies each row out of the read buffer into a fresh string. The session code works on those strings directly. Undo::old keeps a string, and the evaluation context Ctx holds pointers to strings, one per source. DoSelect collects matched combinations as string pointers. DoUpdate patches a string in place, and the ALTER paths rebuild strings with += or plain assignment. Every loaded row therefore costs a heap allocation and a full std::string header.

I want to read the snapshot once into a single block owned by the table, through the new `loaded` shared pointer, and have each loaded row borrow its range of that block. std::string cannot borrow, and a bare string_view cannot be updated. So I am adding a small `Row` type: a pointer, a 32-bit length, and a borrowed flag. Copying a Row always produces an owned copy. Moving a Row hands over whatever it holds. `assign` and `append` always end with owned bytes. Each borrowed range belongs to exactly one Row, and Table::Clone copies its rows, so no range is ever shared. That means PatchRow's same-size path can keep writing in place through `mutable_data`, even into the loaded block. The streaming refill reader goes away, because the whole file is now in memory.

I am making the string_view constructor explicit so a stray std::string does not quietly turn into a Row. That is why DoInsert and AddRow switch from push_back to emplace_back of EncodeRow. Read-only helpers such as DecodeRow, GetColumn, ColumnSpan, AppendColumns and KeyOf now take string_view, so a Row converts implicitly and most call sites compile unchanged.

In the session code I change the types everywhere rows are touched:
- Undo::old becomes a Row.
- Ctx::rows, the single-row arrays in MatchingSlots and DoUpdate, the cur and matched vectors in DoSelect, and Group::first all become Row pointers.
- The empty sentinel used for groups with no rows is now a default Row.
- DoUpdate binds a Row&.
- DoAlterAdd appends the fill encoding, or the identity encoding, instead of using +=.
- DoAlterColumn and DoDropColumn `assign` the re-encoded values.

Each of the ALTER paths leaves a borrowed row with owned bytes, which is fine.

There are a few edge cases. A moved-from Row is empty, and an empty row reads as a deleted slot. Any place that moves a row out of `t->rows`, for example when filling an Undo record, needs a look to make sure it copies when the slot must stay live. The deletion test still rests on `empty()`, and a default Row is empty, so deleted-slot semantics hold. The Undo copy owns its bytes, so rollback does not depend on the loaded block. The rows that still borrow do depend on it, which is why the table holds `loaded`. Lengths are stored as uint32, which I accept for a single row.

Tests should cover the following:
- Open a saved database and read every row back correctly.
- Update a loaded row both with same-size values (the in-place path) and with values of a different size.
- Delete a loaded row, then roll all of these back and confirm the original values return.
- Run ALTER ADD (with and without identity), ALTER COLUMN and DROP COLUMN on a freshly loaded table.
- Change a cloned table and confirm the original is untouched.
- Write the snapshot out again and reopen it to check the round trip.
- Include grouped queries over an empty table, since they use the sentinel empty row.